With a screen reader, the calendar grid and the list of to-dos for the selected day have no spoken names. The grid reads as nothing useful, and the list reads as an anonymous list. Users who rely on assistive technology need both announced with meaningful Japanese names, so they can tell where focus is.

Right now CalendarGrid sets, besides its focus policy, only an object name ("StringGrid1"), a tooltip about right-click toggling, and a status tip. The day list in CalendarView gets no name but "ListBox1". Object names are internal identifiers, not labels, so a screen reader has nothing proper to announce. For the grid it would probably fall back to the tooltip, which describes a mouse action and not what the widget is. The fix is to give each one an accessible name: 「カレンダー」 for the grid and 「選択日のToDo」 for the list. Reusing the tooltip would announce the wrong thing.

This belongs with the same naming pass over the main tabs, the ToDo list view, the pickers and the dialog editors, so the wording should stay consistent. A test should check the accessibleName of both widgets after construction. It should also confirm that the tooltip and status tip stay as they are.